The slcan fuzz harness checks framing, timestamps, overruns and read sizes, but it never looks at acceptance filters. A frame that reaches the receive path could be counted by a filter wrongly, or not counted at all, and nothing would notice. I want the harness to install a range filter over standard data frames and, for every input, check that the filter's receive count equals the number of parsed frames whose identifier falls in that range. The count should saturate at the documented maximum. That way the filter counting path is exercised together with the line assembly it depends on.

Today the harness builds a rig once in TheRig: a device, a normal FIFO, a tiny FIFO that overflows on the third frame, and a fake link that serves the stream in planned reads. Each input resets the FIFOs and the event state, feeds the stream through, collects the decoded frames and runs CheckFrame on each. Nothing in that path touches filter objects. Any filter-matching logic in the receive path therefore goes unexercised under fuzzing.

I'll add a filter object at INDEX_FILTER | 1 as a pass range over 0x100..0x1FF, with FILTER_ENABLE | FILTER_PASS | FILTER_MODE_RANGE. In range mode, Code is the low bound and Mask is the high bound. Because the filter passes frames, it should not change what reaches the FIFOs, so the existing FIFO and overrun checks keep their meaning. I set it up once in the rig, next to the FIFO creation, and require FilterSet to return 0. Reconfiguring it on every input would be wasted work. But the count persists across inputs, so I clear it per input with CanObjClear alongside the FIFO clears and EventReset. I should still confirm that CanObjClear resets the receive counter and leaves the filter configuration alone. If it wiped the configuration, later inputs would silently check nothing.

For the expectation, I walk the frames the harness already collected, in the same loop as CheckFrame. I count a frame only if it is neither extended nor RTR and its Id lies between Code and Mask inclusive. Excluding EFF matters because an extended identifier like 0x150 is numerically in range but belongs to a different ID space. I'm assuming a standard-data range filter ignores remote frames; that assumption needs a check against the filter matcher. If the matcher treats RTR differently, the harness rule has to follow it rather than the other way round.

The count is probably saturating, so the expected value is the in-range count clamped to FILTER_RX_COUNT_MAX. Inputs rarely reach that limit, but a long stream could, and I'd rather the clamp be explicit than have the check fail falsely. I compare as int32_t since CanObjCount returns a signed count. I also have to include core/filter.h for FilterSet, CanFilter and the flag constants.

The check pins down three things. First, every frame that the line assembly emits and that matches the range is counted exactly once, whatever the read split. Second, no out-of-range, extended or remote frame is counted. Third, the count caps rather than wraps. One thing still needs a look: whether frames the tiny FIFO drops on overrun still pass through the filter. The harness's collected frames would have to reflect the same set the filter saw.